Today a snapshot row in the catalogue says only whether its copy is a reflink. Nothing records how the copy was made or where a block clone's image lives. The suite also keeps no record of loop-backed volumes it makes itself. A snapshot of an XFS loop volume should be able to be a block clone of its image, and that should be recorded. A sweep or a release then needs to find and remove the right thing, including after a crash mid-create. The loop volumes the suite creates must be tracked so they can be cleaned up and listed by admins.

The snapshot manager's schema currently has sm_snapshots with a boolean reflink column and a creator_pid added in schema part 2. Release and the abandoned-create sweep assume every snapshot is a tree under the snapshot root, so they call RemoveTree on the snap device or on the `.partial-<id>` and `<id>` paths. That breaks once a snapshot can be a block clone of a loop image. Such a copy is a file plus perhaps a loop device, not a directory tree. A plain yes/no reflink flag cannot say which of "btrfs", "block-clone", "reflink" or "copy" produced the copy.

I add schema part 3 for "snapmgr". It gives sm_snapshots a method text and an image text, both defaulting to ''. The empty method then means "a create that has not chosen yet", which holds for old rows and for rows planned before PlanSnapshot runs. I keep the reflink column rather than drop it, because readers still use it. FinishSnapshot now takes the method and sets reflink to 1 only for "reflink". The same part creates sm_loop_volumes, keyed by name, with fstype, size, image, mount point, path, the device (empty until attached), state 'creating' and creator_pid. This matches the sm_snapshots creating/ready pattern, so a crashed creator's half-made loop volume can be found by its pid. I register it as an AdminTable "loopvolume" keyed on name, not editable like snapshots and mounts. The header comment gets both additions.

Elsewhere the SnapshotRow fields, the column list and ToSnapshot indices 14 and 15 must follow. Release has to go through a method-aware removal instead of RemoveTree. The freeze bench can then use the suite's loop volumes instead of its own. Tests should check the migration on an existing catalogue: old rows keep method '' and image '', and the loop table appears. A finished reflink snapshot still reads reflink true, and a block-clone row round-trips its image.